Some lines don't match the project's formatting. One row in the PNG decoder test table runs long, and a few calls in the PNG reading code are wrapped unevenly. Bring them in line with the formatter's style so the code stays consistent and easy to scan, without changing any behaviour or test expectation.

The "colour and alpha 16, rounded" row in the PictureDecoderTest table spells its sample words as 0x00FF and 0xFF00. That makes the line wider than its neighbours, probably past the column limit the formatter enforces. Writing 0x00FF as 0xFF shortens the row while feeding the decoder exactly the same 16-bit values. So the expected colours {1, 254, 1, 254} and {254, 1, 254, 1} stay as they are, and the test checks the same rounding it did before. I leave the "grey 16, rounded" row's 0x00FF alone because that line is short enough already.

In the reading code, Read's png_create_read_struct_2 call and the second png_set_keep_unknown_chunks call get rewrapped the way the formatter prefers. Their arguments don't change. No new test is needed. The existing cases just have to keep passing, which confirms nothing moved but whitespace and literal spelling.